When a client is re-imported, a text still counts as "the stored one on its way out" only if it exactly matches the stored text passed through the filter. Texts from fixed-width zones that carry trailing blanks, or imports with no filter, are treated as changed. That overwrites stored text, accents included, that should stay.

Today `UpdateClienteImport` treats an incoming text as unchanged only when it equals the stored text after `filtro` has been applied. The stored text then stays, with its accents. Two cases break this. First, when no filter is given, the comparison should be against the stored text itself, and the current contract does not say so. Second, fixed-zone fields usually arrive padded with trailing blanks, so they never match and the stored text gets replaced by a stripped-down copy. I want the equality to ignore trailing blanks only for fixed zones, not everywhere. Leading blanks and inner spacing may carry meaning, and free-text fields should still compare strictly.

The header comment has to describe the new rule, and the comparison inside the implementation has to change with it. Tests should cover a padded fixed-zone value that leaves an accented stored text untouched, an empty filter with an identical text, and a free-text field with trailing blanks that still counts as changed.